When several threads create and destroy links to the same endpoint, a link's holder count can drop to zero. Another thread looking up the same key can then still find that link and be handed it while it is being torn down. That caller ends up with a dead link, or its later destroy acts on someone else's teardown. A link that has lost its last holder should never be handed out again, whether it is found by key or by ID. Concurrent create/destroy on one endpoint must always give each caller a live link that it owns.

Today each create function (CreateUSB, CreateTCPIP, CreateSerial) calls `_reuse`. That does a `sLookupEntryByKey` and then a separate `sChangeUseCount(id, 1)`. Each table function holds the table lock only for its own duration, so the key lookup and the increment are two separate critical sections. Between them, the last holder can call `sChangeUseCount(id, -1)`, reach zero and begin destroying the link. `_reuse` only checks that the new count is positive, so an increment that lands after the drop to zero turns it back into one. The caller then gets a link that is already being torn down. Nothing in the entry records that the count already reached zero, so a zero count is indistinguishable from "not yet held".

A retry loop in `_reuse` would not help, because the window lies between two locks. I'll fold lookup and hold into a single table operation, `sHoldEntryByKey`, which takes the lock once and both finds and increments. I'll also add a `released` flag to `LinkEntry`. `sChangeUseCount` sets it when the count drops to zero. After that, the entry is skipped by key lookup, and any further increment returns a negative value, so a zero count is never revived. The flag is needed because a freshly created entry also has count zero but must still be holdable by its creator. `_reuse` goes away, and all three create paths call the new function. `sLookupEntryByKey` is removed from the header; I should check that nothing else still uses it.

The edge case I care about most is the creator's own first hold. `sCreate` leaves the count at zero with `released` false. Key lookup must not hand out such an entry, because it is "still held" only once its count is positive. The creator's +1 must succeed. The order that matters is 0 → 1 → 2 → 1 → 0, after which both key lookup and +1 fail.

Tests should pin that sequence directly against the core, using `sCreate`, `sHoldEntryByKey`, `sChangeUseCount` and `sExtractEntry` for cleanup. A separate stress test should have a few threads each repeatedly creating a TCP/IP link to one loopback peer, checking its status isn't LINK_NO_STREAM, and destroying it. Any zero ID, dead link or failed destroy counts as a fault.